Stored event arrays can contain an element that is an empty object, `{}`. The encoder never writes one, yet the scanner accepts it and it is sent as if it were an event. It should count as damage: drop that one element, log one line, and keep its neighbours.

Today, with Elements::objects, ElementsPrefixScanner::close only checks that the bracket being closed matches the innermost open one. After that it pops and ends the value. So an element written as `{}` closes cleanly and passes as an event. Every event the encoder produces has members, so an empty object at the top level of the array can only come from damage. It should be rejected the same way a non-object element, a 1e999 number or an unpaired surrogate already is.

The check belongs in close. It applies only when one object is open (objects_.size() == 1), elements_ is Elements::objects, and expect_ is still keyOrClose, meaning no member has been read yet. Returning false there fails the grammar for that element alone, like the other damage cases. I keep the rule narrow. Nested empty objects inside an event stay valid, and so does Elements::any, because events may well carry `{}` as a value. The class comment also needs to say "an object with members." In the StorageDamage table I add `{}` as a damaged element and widen the test's comment. The test should pin that only that event is dropped, with one line, and the rest are sent byte for byte.